The per-step memory-access table takes too much host memory: it doubles once it is half full, so a step with millions of memory accesses leaves most slots empty. Tables should stay noticeably smaller on such steps while lookups stay fast and checking results remain unchanged.

Today `insert` stores the slot, increments `t->count` and calls `resize` to double the table as soon as the count times two exceeds `t->slots.size()`. The load factor therefore never exceeds one half, and right after a doubling it is one quarter. On a long step the table spends much of its life three quarters empty, which inflates the storage that `describe_storage` and the memory limits see. I'm allowing the table to fill to three quarters before doubling, so after a resize it is about three eighths full. An open-addressed table at 3/4 still keeps short probe sequences in `find`, and there is always a free slot, so a lookup for a missing key still ends. I'm not going further, because probe lengths grow quickly past that point.

The check becomes count times four against size times three. I'm doing both products in `uint64_t` so that neither side can wrap as long as `count` and `size()` fit in 32 bits. That makes the threshold exact for any table size that fits in 32 bits. Tests should confirm that the table stays correct across several resizes, that reads and writes still detect conflicts as before, and that the table doubles only on the insert that takes the count above three quarters of the slots.